The category product grid scrolls unevenly on long lists. It builds a brand-new product tile for every index it is asked about. It never reuses tiles that have scrolled away, and it gives the grid no tile size up front. Scrolling through many products should stay smooth.

Today tilesViewViewForIndex in CategoryFilterViewController ignores the PXTilesView it is handed. It allocates a fresh TilesearchViewCell of kCateTileSize, clears its background and fills it with the product. The search results controller already dequeues a reusable tile and calls prepareForReuse before reaching for new, so the category grid is the odd one out. The CMS list has the same copy of the old code. Rather than paste the dequeue dance into a third place, I want a single static on TilesearchViewCell that takes the grid, a size and the product, and all three controllers call it. For that the cell needs to know about PXTilesView.

Second, I add tilesViewSizeForIndex. Every tile is kCateTileSize, and an out-of-range index returns an empty QSizeF. The grid can probably then lay out a whole appended page without building its tiles, making only those near the visible area. The header must declare the override.

A test should check that scrolling reuses cells and that a reused cell shows the new product, not leftovers from the old one. It should also check that the size lookup is empty past the end of the list.